When a backend fails its health check, the log says only "Backend marked as down". When it comes back, the log says only "Backend recovered (now up)". Neither message says which backend it was. With more than one backend configured, an operator reading the log cannot tell which server went down or recovered. The wanted outcome is that both messages name the affected backend by its address, so a log line can be traced to a specific server. Tests should check for the address too.

In HealthCheck::checkAllServers, each server's new state is exchanged into server->state. On an up→down transition it emits diag::warning("Backend marked as down"), and on down→up it emits diag::info("Backend recovered (now up)"). The loop already has the server in hand, so the fix is to append ": " and server->address.toString() to each message. diag::warning and diag::info probably accept several arguments and concatenate them, which I should confirm. I prefer this over some other tag such as an index into the server list. The address is what the operator configured and can recognise, and an index shifts if the configuration is reordered. Keeping the existing wording as a prefix means anyone matching on the old text only needs a suffix-tolerant match.

The unit test StateChangesAreLoggedOnce compares captured stderr exactly, so it must change. Only fakes[0] flips, and the second fake stays up throughout. Asserting the address of fakes[0] pins that the line names the server that actually changed state, not simply some server. The log should still show exactly one warning followed by one info line, with no repeat while the server stays up.

In the end-to-end test KilledBackendIsMarkedDownAndBackUp, I build the expected suffix as "127.0.0.1:" plus nsd_port_. That assumes the backend is configured on 127.0.0.1 and that toString() renders IPv4 as host:port. Both need a check against the test fixture and the address formatting. I'll use the full string in the waitForText calls and in the countLines checks that expect exactly one of each. That way a wrong or missing address fails the test instead of passing on a prefix match.